At 800-pixel width, the Peek remark ("Some people like to watch...\n\nCHEATER") is laid out at a fixed place, 295 from the left and 131 wide. When a wild King on the fourth center shows its value label beside the pile, that label and the remark share the same spot, so the value number and the remark's text overlap. The remark should move just right of the value while the value shows, still show all its lines, and return to its usual place once the value is gone. The existing test should also stop failing when a computer player leaves a King on a center before the check.

Right now the Peek remark, Label9_2, sits at (295, 233), 131 wide, and reaches down to 2 above the side pile at 352. Its left edge doesn't care whether the fourth center's wild value label is visible. That label sits 293 from the left and 315 from the top and is 25 wide, so it spans 293 to 318 horizontally and falls inside the remark's horizontal range. A wild King on center 4 therefore puts a number straight on top of the remark text. The layout code that positions the remark probably has to read the visibility of LblWild for center 4. When it is visible, the left edge becomes 2 past the value's right edge, which is 320. The right edge stays at 426, so the width drops to 106. I still need to find out where the remark's geometry is worked out, and whether it gets recomputed when SetWildLabel changes a label. The alternative of shifting the value label over isn't good, because that label belongs next to its center pile.

The real risk is losing the text to the narrower width. At 106 pixels, "Some people like to watch..." has to wrap into two lines and no more, so the whole message stays at four lines and fits the height above the side pile. The test already measures this with QFontMetrics::boundingRect using the label's own font and contents width. I'll wrap those checks in a small helper that also compares the geometry against an expected rectangle. Then the same checks run three times: in the normal spot, with the value shown, and after the value is cleared. That last run shows the remark returns to its place and doesn't stay narrow.

Test setup needs care too. With three opponents, a computer that moves first can leave a King on any center, which would show a value before the test even begins and move the remark on its own. To get a known starting state, the test deals again with F2 until no center's LblWild is visible. It gives up after 20 deals and then asserts that no value is visible, so a stuck run fails clearly rather than looping. After each deal it waits until it is the player's turn again.

To drive the change, the test calls SetWildLabel(4, "12 ") directly and pumps events with QApplication::processEvents so any deferred relayout happens, then clears it with an empty string. Setting the label directly avoids having to play a King onto center 4, which would be hard to make deterministic. For this to work, an empty text has to hide the label, or at least the layout has to treat it as absent. I need to check that in the board code.

The hit-testing check that follows, where the mouse passes through the Peek notice to the first hold pile, is unchanged. I'll also update the comment above the test to describe the value case and the 106-pixel width.